The number boxes in the evolution settings give misleading or awkward refusals. A float such as "1e400" or "1e-400" is refused as "not a valid floating point value", though it is well formed and only out of range. Very long texts are also accepted for parsing, yet they cannot be shown whole while a run locks the box. Out-of-range floats should be reported as too large or too small, and over-long texts should be refused.

Today ReadInt and ReadFloat parse straight away with TryStrToInt and TryStrToFloat and call Refuse with one fixed message. TryStrToFloat returns false for every failure, including from_chars reporting result_out_of_range, so a user who types "1e-400" is told it is not a number at all. The platform layer now has ParseFloat, which returns a fault kind, and FloatTextFaultReason, which words it. I use both instead of classifying here, so these boxes and the robot file reader report the same reasons. Malformed text still gets the old wording, and the value is written only when there is no fault.

For length, I add a check that runs before parsing in both readers, so integers are covered too. I count characters, not bytes, by skipping UTF-8 continuation bytes, which needs <algorithm> for count_if. I compare against MaxBoxTextLength, which probably lives in the header and still needs a look. Only a count strictly above the limit is refused. Tests should pin down: a text exactly at the limit passes and one character more is refused; multibyte characters count once; "1e400" reads "is too large a number" and "1e-400" reads "is too small a number"; "0" and junk behave as before.